After a restart, alarms that were still open before it show up in the list and the tone plays. But the window title does not say how many are unacknowledged, and the map shows no marks for them. An operator coming back to the desk should see both straight away.

Today the dialog sets its title only from the lambda connected to OpenAlarms::unacknowledgedChanged. AlarmMarks likewise only reacts to raised signals that arrive after it is constructed. Restored alarms are put into OpenAlarms before followOpenAlarms builds the tone and the marks, so neither signal ever fires for them. The title stays at baseTitle_ and the map gets nothing. I turn the title lambda into a showUnacknowledgedCount member. The signal still connects to it, and I also call it once with openAlarms_->unacknowledged() right after wiring. In the AlarmMarks constructor I walk alarms_.all() and call onRaised for each one that active() accepts. Doing it at construction, rather than having OpenAlarms re-emit raised, avoids other listeners reacting twice.

The restart test should give the waiting alarm coordinates so a mark can be placed. It should then check that the title ends with "1 unacknowledged alarms", where the acknowledged "done" copy is left out of the count. It should also check that the map got exactly one "raised Car 1 " entry, so the acknowledged alarm adds no mark.